The module is not yet fit to run on a free-threaded Python with the GIL off. Walking a dictionary takes each key and value from the dict and only then holds them, so another thread can free an entry in between. Dictionary walks need to stay correct when other threads change the same dict.

Right now walk_dict calls PyDict_Next to get borrowed key and value pointers, and only afterwards wraps them in Ref::borrow. That order is enough under the GIL. The hold is there so that the key and value stay alive if user code run by visit drops the dict's references. Without the GIL, though, another thread can delete or replace the entry after PyDict_Next returns and before the references are taken. The interpreter also expects the dict's lock to be held while iterating it. I will have the step go through compat::dict_next, which holds the critical section across finding the entry and taking new references. It returns a DictEntry whose key is empty past the end. This keeps the locking in the compat layer, next to list_item, and non-free-threaded builds compile the same code without the lock.

The lock is released before visit runs. That matters because visit calls user code, which may touch the dict and should not run under its lock. The existing remaining counter and the "dictionary keys changed during iteration" fault still catch size changes. A test should mutate a dict from visit and from other threads during a walk on a free-threaded build, and check there is no crash.